Extracting an archive with many entries is slow: each file repeats the same folder creation and checks, and the reading and timestamp handling cost more than they should. I want extraction to be noticeably faster, with the same results, still refusing entries that would land outside the target folder.

Today each entry's folders are made by walking MakeFolders from the root down its parts. Each level is created if needed, announced to the hook, resolved, and checked with IsInside against the real root and a stat that it is a directory. For an archive of thousands of files in a few folders, the same levels and the same root are resolved again and again. I will give CUnzipFile some memory instead. m_folder and m_realFolder keep the last ExtractFile target and its resolved path, handled by PrepareFolder. m_checkedFolders holds FolderKey strings of part prefixes already found inside, so MakeEntryFolder only walks levels it has not seen. m_buffer is reused for copying data.

The cache is only valid for one target, so it must be cleared whenever ExtractFile gets a different folder. Anything not yet checked still goes through the full check. The archive reads and the per-entry time conversion are being reworked alongside. Tests should pin several things. Nested entries sharing folders must extract correctly. The hook should still fire once per new folder. Switching targets on one instance must work. A level that resolves outside the target must still be refused.